The platform test sources do not match the project's formatting conventions. The header a test exercises sits among the other includes, not first on its own, and several lines run past the column limit. The sources should follow the formatter's style so that formatting checks pass and later diffs stay clean.

In this test file, "platform/process.h" sits between <unistd.h> and "platform/tests/test_util.h". It is grouped with the test utility header and is not listed first. The script helper in the TextViewer fixture builds its shell command in a single write_file call, and that line is well past the column limit. The registry test has the same two problems. Its own header is buried among the others, and the kHeader5 constant, several EXPECT_EQ calls and some Registry::from_text calls are overlong. This is probably the formatter's include-main-header-first rule and column limit catching up on files that were written before those settings applied.

I am moving each test's own header to the top, followed by a blank line. I am also wrapping the long lines the way the formatter would, with no hand-tuned layout. Nothing about behaviour should change. The split string concatenation in script must still produce the same shell text, and in particular the ".tmp" pieces must stay intact. Other test files probably need the same treatment, so I should re-run the formatter check across the tree. The existing tests passing unchanged is the check I rely on.